Under English, where the language code page is 0, the tool reads and writes narrow text on the card (report files, version and link files, friend.txt) in whatever the machine's locale is. Accented names then come out garbled or mismatch. Text on the card should use the code page the tool writes: the language's own, and Windows-1252 under English, on every machine.

Today all narrow text goes through NarrowFromWide and WideFromNarrow, which pass Language().codePage to platform::ToWide and platform::FromWide. For English that value is 0, which presumably means the system's default code page. So a byte like 0xCB in friend.txt, or 0xE9 in a report, decodes differently depending on the machine. That breaks matching "CITROËN" against a folder name and shows "Résumé" wrong. I add a card-specific code page that maps 0 to 1252 and keeps any other language's page. I also add wrappers in both directions. I keep the existing pair as it is, because files in the program folder should keep their current encoding. Changing those would be a wider behaviour change.

Each card reader and writer then has to switch: the line reader, the report string cursor, ReadCardLines, and the version.txt write in UpdateJob. The header comment should say this too. Tests should cover reports under languages 0, 18, 1 (all 1252) and 4 (1251), and a friend.txt line in 1252 that names an accented folder under English.